The movie control's class id is written out as its own constant in several places: the main frame, the About box and a test fixture. Copies like these can drift apart, and any new user would add yet another. The id should be defined once where all of them can reach it. Separately, the frame's handling of an ordinary popup menu's initialisation should be simpler. The system menu should keep the platform's states, and a popup shown as the context menu should still get the frame's own item states.

Today each place that creates the control defines its own anonymous-namespace CLSID for {D27CDB6E-AE6D-11CF-96B8-444553540000}, and CMainFrame::CreateControl passes its local copy to m_site.Create. I want one extern const CLSID, declared in the shared header next to AnsiToBstr and defined in the matching source file, so the frame, the About box's ShowMovie and the test fixture all use the same object. An inline or header-defined constant would also work. An extern declaration with a single definition keeps one copy, and the header comment can carry the readable GUID form that the removed local comments had. Every local copy has to go at the same time, because a leftover one in an anonymous namespace would quietly keep working and defeat the purpose.

In WindowProc, the WM_INITMENUPOPUP case currently calls CFrameWindow::WindowProc itself when HIWORD(lParam) is zero, then OnInitMenuPopup, and returns the base result. I want the case to call OnInitMenuPopup and break like the other cases. That relies on what happens after the switch, which is probably the same base handling. I still need to check that, and also that the base now running after OnInitMenuPopup rather than before does not overwrite the item states. For the system menu, where HIWORD is nonzero, nothing from the frame touches the menu in either version.

Tests should pin down that the frame, the About movie and the dispatch-recording fixture still create the control through the shared id. They should also check that a context-menu popup still shows the frame's own item states.